Several forms set a re-entrancy or "filling" flag by hand before programmatic widget updates and clear it again afterwards. If anything in between throws, the flag stays set, and later user events get ignored. The flag should always be restored when the guarded block ends, including on exceptions.

In this file, SetCodePas sets FSettingCode to true, repopulates lbCode, and then sets it back to false. lbCodeSelect does the same around lbCode.set_active(-1), so the combo's change handler ignores our own reset. If clear_items, append_text or set_active throws, FSettingCode is never cleared and the combo stops reacting to real selections. Some other forms wrap the same pattern in try/catch, which is verbose and easy to forget. So I want one scoped helper, SetForScope from platform/base/ScopeGuard.h, that assigns the value and restores the previous one when it goes out of scope.

In SetCodePas the guard can live for the rest of the function. In lbCodeSelect I need an explicit block so the flag is back to its previous value before AdvMemo1.SetFocus runs, which keeps today's ordering. The same conversion applies to the flags in the preview, print, object-convert, folder-page and main forms. A test should check that the flag is restored after normal exit and after an exception, and that nested use restores the prior value rather than forcing false.